Several widget test files each carry their own copy of a helper that finds a dialog control by its numeric id. Some other tests look controls up with no check at all, so a missing control crashes later instead of failing clearly. One shared lookup is wanted that stops the test with a message naming the id.

Today this calculator-pictures test file defines a local `Child` template in its anonymous namespace. It calls `findChild` on the object name "id" plus the id, and it calls `qFatal` when no match exists. The unit-convert test has the same template word for word. The fix-refl-rot test goes further wrong: its `EditOf`, `ButtonOf` and `ComboOf` return `findChild` results unchecked, so a renamed control turns into a null dereference somewhere downstream. I'll move the template into the shared small-helpers header, inside `xelmor::test`, and include `QLineEdit` there for the default type. Both files already use `using namespace xelmor::test`, so the local copy can simply be deleted and the include added.

I'm keeping `qFatal` rather than a QTest failure macro. Those macros only return from the current function, and the callers would then carry on with a null pointer anyway. Keeping the default template argument means existing calls like `Child(parent, id)` go on compiling unchanged. After this, the fix-refl-rot helpers can forward to `Child<QLineEdit>`, `Child<QPushButton>` and `Child<QComboBox>`.